The matrix save routine has four places that report a failure: an empty file name, a round card build failure, a heat card build failure, and a card file write failure. Each one sets the result's error text and pushes the same text to the status sink, and it does this in hand-copied pairs. The builder procedure names are also looked up again at each use. This makes it easy for the status line and the returned error to drift apart. I want failures reported one consistent way, with exactly the same user-visible behaviour as today.

Today `MatrixFileWriter::save` reports failures inline. It assigns `result.errorText` and then calls `sink.setStatus(*result.errorText)`. It does this for an empty `fileName`, inside `writeCardFile` when `TextFile::writeTextAtomically` returns an error, and twice more after the builders run. `RoundCardBuilder::build` and `HeatCardBuilder::build` each return a variant of the card text or a `FileError`. The caller probes it with `std::get_if<FileError>`, formats the error with the builder's `procedureName()`, reports it, and otherwise pulls the string out with `std::get<QString>`. `procedureName()` is called again whenever the same builder's file is written. Nothing is wrong in behaviour. The problem is the duplication, which invites a future edit that updates one side of the pair and not the other.

I'll add a small file-local helper that takes the already formatted text, stores it in `result.errorText` and passes it to the sink. Every failure path goes through it, including `writeCardFile`. On top of it sits a second helper that takes the builder's variant and the procedure name. It returns the text as a `std::optional<QString>`, or reports the failure and returns nothing. The caller becomes a null check and an early return.

I considered a template over the builder type that calls `build` and `procedureName` itself. I decided against it because the two builders take different arguments: the round card builder needs the `FileGap` mode. Passing in the variant is simpler. I'm taking the variant as `const std::variant<QString, FileError>&` rather than each builder's `Result` alias. That only compiles if both aliases really are that exact variant, so I need to check both headers; otherwise the call fails to compile rather than misbehaving. I'll cache each procedure name in a local so the build error and the write error use the same string. That only matches today's behaviour if `procedureName()` returns the same value each call, which needs a look. The file needs `<optional>` and `<variant>` included directly.

The order of effects has to stay exactly as it is. On a build failure the error text is set and status shown before returning, and `setInfoText` is not called. On success the text is stored in `result.roundCardText` or `result.heatCardText`, shown as info, then written. `matrixFileWritten` becomes true only after the round card write succeeds. `heatCardPath` is set before the heat build is attempted, so a failed heat build still returns the path. `heatCardFileWritten` still carries the write's return value. Copying the string out of the optional is harmless.

Tests should pin each failure path:
- An empty file name gives the bad-file-name text under the writer's procedure name, in both `errorText` and the sink's status.
- A round build failure leaves `matrixFileWritten` false and the round card text empty.
- A heat build failure leaves the matrix file written, sets `heatCardPath`, and reports under the heat builder's name.
- A write failure for either file reports under the matching builder's name.
- A successful run leaves `errorText` empty and both written flags true.